A recorded log run keeps only each file's path and size, and a noise record keeps neither the files it came from nor the machine it ran on. When someone later opens a run's files, there is no way to tell whether a file has been edited or overwritten by a later run of the same name, or whether it lives on another computer. Stored records should keep, for every file, a checksum as well as path and size, and the host name, for both log runs and noise records. A noise channel's caption should also survive being stored and read back.

Right now `encode(const LogRunRecord&)` builds the "files" array inline, with only "path" and "bytes" per entry. `DecodeRecord` reads it back with its own inline loop into `filesWritten`. The noise encoder writes each channel's title, kind and terms, and the record's channels. It writes no host and no files. So whatever the recording side learns about a file beyond its size, or about the machine, is lost at the JSON boundary. A reader such as the units history can't check a file against what the run wrote.

Noise records now need the same file list as log runs, so I'll pull the array handling into a pair of local helpers, `encodeFiles` and `decodeFiles`, and use them in both encoders and both decode branches. That keeps one spelling of the per-file keys. It avoids a second copy of the loop that could drift, which is a real risk once a third key, "sha256", joins "path" and "bytes". Each file entry carries path, bytes as a double (as before) and sha256. Both records get a top-level "host" string. Each channel object gets a "caption" string.

On the decode side, the noise branch now builds `ChannelFigures` with a fourth member, the caption. So that struct has to gain a caption field after terms, in that order. `NoiseRecord` needs `host` and `files`, `LogRunRecord` needs `host`, and `RunFile` needs `sha256`. Those headers change alongside, and so does whatever fills them in. The recording side probably measures each file (size plus hash) and sets the host from the machine name.

Records already in a store won't have "sha256", "host" or "caption". Reading those keys from an object that lacks them should yield empty strings, which probably just means "unknown". Whatever checks a file against its record will need to treat an empty checksum sensibly; that still needs a look. Sizes still go through double, as before, so nothing changes for ordinary file sizes. A missing "bytes" key reads back as 0, the same as today.

Tests should round-trip a log-run record and a noise record through encode and `DecodeRecord`. They should assert that file paths, sizes, sha256 values, the host and a channel caption come back equal. They should also decode JSON written without the new keys and confirm it still succeeds, with empty host, checksum and caption. An end-to-end check through the CLI can confirm the stored path is absolute and the checksum matches the file on disk.